The main window class carries the whole fourth wizard step, the print step, inside itself: it builds the page holding the cover and page previews and their slide handle, keeps the preview widgets and print state as its own members, turns and restores the middle column, and answers that step's resize events. That makes the window class harder to read and change, and the print step cannot be worked on or tested apart from it. The print step should become a self-contained part that the window owns and drives, with the page looking and behaving exactly as it does now.

Today buildStep4 assembles the print page on the window itself. It creates pnCvPreview with a left margin of 28 for the handle, puts vlCvPreview inside it, and lays pnPgPreview over it, holding vlPgPreview and a handle, pnDrawBtn3, made by the file-local slideHandle. It hooks that handle to pnDrawBtn3Click and installs the window as event filter on pnCvPreview, so eventFilter has a branch that calls pnCvPreviewResize. The matching state (the middle-column turns, the print button caption, the preview preparation) is declared on TfrmMain too. The step is really a separate piece of UI with its own state, but nothing keeps it apart from the window.

My plan is to move the print step into its own class, which the window owns in m_printStep. The window acts as both its parent widget and its host through a PrintStepHost interface. buildForm creates it with the window twice, ShowPrintSetupInfo and Printers, then takes tbStep4 from its BuildPage. This has to happen before the loop that adds the four steps to pgMain. It also has to happen before FormCreate runs, because FormCreate now reaches into PrintStep() for pnDrawBtn3, pnPgPreview, imgArrow5 and imgArrow6. The code already suggests a lighter option: leave the widgets on TfrmMain and just split the functions across more source files, as the header's per-file sections do now. I am not taking it. The members would still be the window's, the print code would keep its access to everything, and nothing would be gained in isolation.

The print step's page needs the same small helpers this file uses. It needs named, the two templates that set an object name from a QString or a char pointer. It also needs the slide handle: a 28-wide clickable bar with a picture label at each end and vertical text between them. Copying them would let the two handles drift apart. So named moves to platform/ui/named.h, which this file now includes. The handle helper becomes SlideHandle, shared rather than file-local, and buildStep2 calls it for pnDrawBtn1 with the same arguments as before. I still need to settle which header declares SlideHandle and its label-and-name pairs; it probably has to sit somewhere both files include, and I will check whether pictureLabel has to go with it. This file no longer needs the preview header because it no longer creates TVLPPreview.

The eventFilter branch for pnCvPreview goes away here. The new class has to watch its own panel's resizes, or the page preview will stop following the cover preview's size. That is the edge case I most want to check. Likewise, pnDrawBtn3's click has to be wired inside the new class now that the window no longer connects it.

Beyond this file, the header drops the print members, the forward declarations that are no longer used, and the turn methods. It gains the PrintStepHost base, and InterfacePicture becomes an override. The steps file delegates to PrintStep(): the middle-column turn and restore, Enter with whether the cover is shown, ForgetUprightLabels, and CoverShown. FormCreate stops clearing PrintOptionsTouched, which presumably moves into the new class.

A test should build the form and check that tbStep4 still contains widgets named pnCvPreview, vlCvPreview, pnPgPreview, vlPgPreview and pnDrawBtn3. It should resize the page and check that the slide panel follows. It should also go forward into the print step and back, and check that the middle-column labels and the Tag of the design handle come back as they were.